The settings store tests check only the rules shared by the memory and file stores. Nothing pins down what the file store alone promises. A hand-edited file whose value holds a comma should read back as written. An application name that tries to climb out of the settings folder should be refused. A location where nothing can be written should raise an error on save, while reads still return the default. Changes should be on disk when the call returns. One application should map to one file whatever the spelling. These promises need tests, and the tests should stay short.

Right now the fixture runs every slot twice, once against `MemorySettingsStore` and once against `FileSettingsStore` in a temporary folder. The slots cover missing keys returning the default, names ignoring case, deleting a section whole and alone, texts round-tripping, separators in names, and empty names being refused with error 5. Every check goes through the store's own `GetSetting`. For the file store that proves little about the file itself. `QSettings` keeps a cache that is shared within the process, so a value can read back correctly even if it never reached disk.

So wherever the disk matters, I want to read the raw bytes of `pluvix/Pluvix.conf` under the temporary folder. I'll add a `fileBytes()` helper and an `m_onDisk` flag taken from the global data. In `deleteRemovesOneWholeSection` I first check that "PollInterval=30" is already in the file after saving. After deleting "sectionGENERAL" I check that "General" is gone from it. In `namesIgnoreCase` I check that the pluvix folder holds exactly one file, `Pluvix.conf`, after writing under "Pluvix" and "PLUVIX". Both checks are skipped for the memory store rather than split into separate slots. That keeps the shared rules and the file-specific evidence side by side.

Some promises have no memory counterpart, so they go into one `fileStoreOnly` slot that calls `QSKIP` for the memory row. That slot covers three things. First, a hand-written file with `RadarStationName=a,b` must come back as "a,b" through a fresh `FileSettingsStore`, read with a lower-case key. `QSettings` would normally turn an unquoted comma into a list, so this is the edge case worth pinning. Second, an application name of "../evil" must fail with 5, like the empty-name checks. Third, I need a location where saving fails. I point a store at the path of a regular file, so its settings folder would have to sit below that file. Permission bits would not do, because they do not stop the superuser. A folder below a file fails for everyone. Saving there must give 75, and reading must still give the default rather than throwing.

While I'm here, the file is longer than it needs to be. A `get()` helper that fills in the application and the "d" default removes most of the repetition. The six-column case data becomes two `QStringList` columns, written and read. Key and application case can share one row. The round-trip texts shrink to a set that still covers commas, "@Invalid()", leading spaces, "#", backslashes, newlines and non-ASCII. The empty-section and empty-key checks fold into the missing-default slot, and the separator slot loses its save to "SectionMap-p37cr-tp:".

The local `errorOf` template catches `core::RuntimeError` and returns its number. Other tests probably want the same helper, so I'm moving it to `support/ErrorOf.h` in `pluvix::testsupport` and pulling it in with a using-declaration. That drops this file's direct include of `RuntimeError.h`. The test build still needs a look to make sure the support header is on the include path for this target.

The tests should pin down four behaviours beyond the shared rules. A save or delete is on disk as soon as the call returns. Case variants never create a second file. Hand-edited comma values survive a read. An impossible location gives error 75 on save and the default on read.